Today the command line can only print a command script with generate, or serve one file over TFTP while I type load file= on the router console myself. There is no way to actually configure a router from a script or a cron job over the serial console or the LAN: logging in, resetting, sending the script, setting the password and the boot configuration all need the window. I want a marrowgate send that does the whole job unattended, with clear exit codes and a transcript. I also want a marrowgate check that tells me beforehand whether the device, route and ports are usable, and how to fix what isn't.

Right now runCommandLine knows generate, tftp-serve, --help and --version. generate does everything inline. It works out the .rcf path with RcfPathFor and reads it with ReadRcfFile. It fails if there is any warning, because a script built from a file that is not what it should be should not reach a router unasked. It then builds the script through GenerateScript with an AnswerPrompt carrying the enat answer, encodes it to Shift_JIS and writes the bytes to out. Each failure goes straight to err through fail and returns 1.

The new send command needs exactly that script. Copying the reading and checking logic into the send code would let the two drift, and the warnings-are-fatal rule in particular has to hold for both. So I am lifting that body into a public GenerateScriptFor(file, enat) declared in the header. It returns a GeneratedScript with ok, the script as a QString, and a list of problems that each already name the file. It no longer writes to err itself. generate then prints each problem through fail and returns 1, which keeps its behaviour. I could have returned the Shift_JIS bytes instead. Send, though, wants text it can split into lines and pace out, so I keep the QString. GenerateScriptFor still calls ShiftJis::encode only to test that the text is representable. generate encodes again and dereferences the result directly. That is sound because ok is only set after the encoding succeeded.

One subtle point: previously warnings were printed and the function returned 1 before read.ok was looked at. The new code collects the warnings into problems and returns if any exist, again before checking read.ok. The ordering stays the same, so a file with warnings never also reports its read error. A file with no extension still gives the same message about the .rcf being undeterminable.

Dispatch gains two branches, send and check. Like tftp-serve, they receive args.mid(1), out, err and the full Usage text, so their own usage errors can point back to it. They live in separate files, SendCommand and CheckCommand, so this file only needs their headers. The Usage text gets the user-facing description. That covers serial versus LAN, and that passwords are never taken on the command line: they are asked for on a terminal, or read as two lines from stdin otherwise. It also lists each option with its default: --user manager, --timeout 600, --pace line, and serial 9600/none/8/1/none with telnet port 23 and TFTP 69. It gives the exit codes 0, 1, 2, 130 and 143. For check it states that 0 means every item passed and 2 means misuse. The header comment listing the commands also gets send, check and the previously missing tftp-serve line.

I have to keep the help text honest with whatever SendCommand and CheckCommand actually parse. The defaults and the exit-code meanings must match their constants, so that needs a look once those files settle.

Tests should pin down that generate's output and error text are unchanged for a good file, a file without an extension, a file with warnings and a file that cannot be read. GenerateScriptFor should return ok with a script, or not ok with problems that each contain the path. The check tests cover usage errors returning 2 with the synopsis or a pointer to --help, and the ✓/✗ lines for serial and LAN cases against a pseudo-terminal and the router simulator. Send needs similar end-to-end coverage under a scaled clock.